When `dralun-report --project` writes a project PDF and one calculation cannot be used, that calculation is only reported on stderr. The PDF leaves it out without a word, so a reader of the paper never learns it is missing. The title page's list should name it at its place, as "nicht verwendbar", with the reason.

Right now `WriteProject` collects `unusable` from `ProjectReports` and hands only `reports` to `WriteProjectPdf`. It then prints one `UnusableLine` per entry to stderr and returns 1 when any exist. The list of unusable entries never reaches the painting code, so the title page lists only the calculations that print. The numbering shows a gap, but nothing on paper says why. The fix is to pass `unusable` through `WriteProjectPdf`, `PrintProject` and `PaintProject`. `PaintProject` then merges those entries into the title list by entry index. Each one goes ahead of the first printed report whose entry is larger, and any left over go at the end. Each carries "nicht verwendbar", a dash in place of a page number, and the problem as a note.

The stderr lines and the exit status stay as they are, and the comment in `WriteProject` should say the title page now names the calculation too. Existing callers of `WriteProjectPdf` other than `WriteProject` have to pass an empty list. That includes the tests, and probably the GUI print path needs a look as well. The program test should check that the PDF text holds "nicht verwendbar" followed by the reason.